Landing an engine copy relies on rename flags such as RENAME_NOREPLACE. File systems that refuse these flags, like NFS, 9p, ecryptfs and FUSE, therefore fail the landing, and so does removing an unfinished copy. The renames should work there as well. The earlier copy must stay until the new one is fully in place, and it should come back after a failed or interrupted landing. Tests need a way to simulate failing renames.

Today the removal code calls ::renameat2 with RENAME_NOREPLACE directly in move_up and reads errno. On a file system that rejects the flag, the call returns EINVAL or ENOSYS, and move_up reports that as a failure for the path. The landing code probably depends on the same one-step semantics. I want a small layer in the file-tree header to own this. rename_no_replace tries RENAME_NOREPLACE first. If rename_flags_refused holds for the error, it checks the target with fstatat, not following links, and returns EEXIST when the target exists, any other stat errno if there is one, and otherwise does a plain rename. The check and the rename are two separate steps. I accept that because only one launcher per product and user writes these folders. exchange_names only wraps RENAME_EXCHANGE. It does not emulate the swap, so the caller has to test rename_flags_refused and fall back to the landing-folder scheme.

Each of these takes a RenameCall, a std::function that returns 0 or an errno and defaults to system_rename. Tests can then inject a file system that refuses flags, fails the Nth move, or exits partway through. I return errno values instead of reading errno afterwards, because an injected callable cannot set errno reliably. The header needs <functional>. move_up switches to the returned error code. clear_unfinished_unpacking also takes the call. The tests should check three things. Refused flags still give a full landing. An existing target yields EEXIST and is not replaced. A failure or crash at any move leaves the earlier copy exactly as it was, with no landing folders or staging folders left behind.